Each reverb mode file carries its own copy of the same decay bookkeeping. One is the per-line RT60 mid-gain loop. Another is the per-loop ratio of two RT60 values for bass and high decay. A third is the fixed sequence of recomputing mid, bass and high decay and then early size after a size change. The copies have already started to drift. I want this mode to use one shared version of that logic, with its numerical results unchanged, so that future fixes land in one place.

In this mode, decayMid fills midGain for 28 late lines with rt60Gain(lateLength[k], decay, internalRate). It then sets midNorm to 4·sqrt(sizeTotal/(decay·rate)), computed in double. decayBass takes the ratio rt60Double(s, alternativeBassDecay, rate)/rt60Double(s, decay, rate) over the four loop lengths, casts it to float and clamps it at 2. decayHigh does the same with highDecay and no clamp. setLateSize ends by calling decayMid, decayBass, decayHigh and then e.setEarlySize(). Sibling modes repeat these shapes almost word for word, and they are moving to shared helpers: setMidGains(e, n), loopRatio(s, a, b, rate) and refreshDecayAndEarly(e). So I switch this file to those helpers.

I keep the midNorm line local. Its factor of 4 and its double sqrt differ from the plainNorm other modes use, so swapping it in would change the output. The 2.0 clamp on bassGain also stays here rather than moving into loopRatio, because another mode clamps at 50. loopRatio has to divide in double and cast to float only at the end, or bassGain and highRatio move slightly. I still need to check that refreshDecayAndEarly dispatches to this mode's own decayMid, decayBass and decayHigh, in that order, before setEarlySize. setMidGains must also cover exactly lines 0–27 at internalRate. A test should compare midGain, midNorm, bassGain, highRatio and early sizes before and after, across several size and decay settings. It should include a case where the bass ratio exceeds 2, so the clamp is exercised.